The loopback HTTP test server has no ready way to serve a folder of files. An end-to-end pip test needs a local package index, meaning simple pages and a package's JSON page, served from disk with the right content types. Otherwise each test has to write its own request handler.

Today LoopbackHttpServer takes a Handler that maps a ReceivedRequest to a response, and each test writes that mapping by hand. The new pip end-to-end test builds an index tree on disk: simple pages from build_index.py plus a pypi/tallowick/json file. It wants the server to hand those files back much as a real index would. I'll declare a free function in the header, next to unused_loopback_port, that takes a root path and returns a Handler. That keeps the server class unchanged and lets any test reuse it.

The edge cases follow from how pip asks for files. The query string is cut off before mapping the path. A folder falls back to its index.html, because "/simple/" names a folder. Any ".." segment gets a 404, as do non-GET methods and missing or unreadable files. The content type depends on the file name: ".html" is text/html, "json" or "*.json" is application/json, and everything else is an octet stream. The header needs the <filesystem> include. A test should probably pin down a directory index, a JSON page, a query being ignored, and a ".." request returning 404.